When a program crashes in the simulator, all the user gets is "The program crashed:" followed by the fault description. Nothing says which QOR-Basic module or source line was running, so finding the cause of a crash means guessing. The crash report should name the module and line, both in the simulator's status text and as an entry in the build output. Double-clicking that entry should open the module with the caret on the crashing line, the same way other reported errors can be followed back to their source.

Today SimulatorWindow::tick stops the timer on RunState::Crashed and sets the state to the crash text built from LastFault().Describe(). The fault carries a pc, but nothing maps code addresses back to QOR-Basic source. The fix needs a table that goes from an address to a module and a line, produced by the build. I am putting a LineTable into BuildResult. On a crash, tick looks up fault.pc minus calc_->ProgramStart() in that table. When a CodeLine comes back, tick appends " in <module>, line <n>" and fills a SourceRef. The text goes to the debug window through Ekle as an error. If a location was found, tick also brings that window forward. The alternative is to keep the crash only in the status text, but then the user cannot double-click through to the source the way they can with other errors in the build output. Making it a normal entry reuses that path.

There are edge cases. If Find returns nothing, for example when the pc falls outside the recorded code range, the text stays as it is now and the SourceRef stays empty. I still log the crash in that case, but I do not raise the window. Lines in the table are 1-based, while the editor caret is 0-based, so I need to check that the jump handles that conversion.

For the test, I assemble a program whose second instruction is illegal. I fill the table by hand with one entry at address 0 for Main line 3 and a code end of 4, and I open the simulator. The test waits for "crashed" in the state text. It checks that the state text and the last debug line both end with " in Main, line 3". Then it double-clicks the last warning item and expects the editor for that module with caretLine equal to 2.